In a terminal session, the core has no way yet to turn a face into an image or to wait on a view through the terminal UI. Viewing needs those two hooks filled by the TUI, and its view routines must be set up during startup.

Right now `core_hooks()` builds a `CoreHooks` with object, text-loading and print hooks, but it leaves `face_to_image` and `view_wait` unset. The startup table `kInitSteps` runs through owner table, lexer and console terminal init and never touches the view side. So whatever in the core calls those hooks probably finds nothing to call in this build, and the view machinery is never initialised. I fill both hooks with the TUI's implementations from the view routines header, `tui_face_to_image` and `tui_view_wait`. I keep the fields in the same order as the struct declares them, so `face_to_image` comes after the text hooks and `view_wait` comes after `print_output`.

I also add `view_routines_init` to the end of `kInitSteps`. Putting it after `console_terminal_init` means it likely runs with the terminal already set up. That ordering still needs a check against what the init actually depends on. A test should confirm that both hooks are non-null after startup. It should also confirm that waiting on a view goes through the TUI path rather than returning without doing anything.